A script that includes many small or empty files, directly or through shared headers, is not stopped by the recursion check or the merged-text size cap. Preprocessing keeps expanding directives and slows down badly. It should fail early with a clear error instead.

Today Preprocess refuses a file only when it is among its own includers or when the merged text grows too large. Diamond-shaped or repeated includes of tiny files pass both checks. Each expansion also calls FindLineIndex, which scans m_Lines linearly, so cost grows with lines times directives. I am adding a kMaxIncludes limit beside kMaxIncludeLevel and kMaxMergedText. Preprocess checks m_Files.GetSize() against it before reading the next file, and the error names the limit. I am also replacing the linear scan with std::upper_bound. The old results must still hold: -1 before the first start or for an empty table, and the last line past the final start.

That search only works if m_Lines stays sorted by m_Start after insertions, so that still needs a look. Because the check is strictly greater-than, the exact boundary is worth a test. While I am in the header, I am declaring PushScope and PopScope so function calls manage m_Scopes in one place, with callers checking kMaxScopes.